Interpolated double reads from a one-channel matrix cache are slower than they need to be. Walking a point across the matrix, each step into a new cell goes back through the cache for its corners, even when the next cell sits in the same node block. For this common single-channel case I want reads that are noticeably cheaper, including in two dimensions and for walks along a dimension. Results must stay bit-for-bit equal to the corner-by-corner reference, including return codes, and sustained reading must not grow the block pool or memory use.

Today read_mx_ip_double keeps a user cache holding one cell: its edges as doubles, 1/width, the lowest coordinate that truncates into it, and an `exact` flag. Hits for up to FAST_DIM dimensions run unrolled. Any point outside that cell is a refill, and a refill asks the cache for every corner. In a one-channel walk along dimension 0 in steps of 0.1 cell, that means a full cache round trip every ten reads. Usually the node and its block are the same ones the previous cell came from.

My plan is to note, on each refill, where the current node keeps the one channel. That covers the node, its code, the block base, the byte steps, and per dimension the level-0 code range whose upper corners lie inside the block. The next cell of that node can then be read straight from the block. A record like this can go stale: the cache may drop the node and take it again, or a different node may land at the same address. So before use I check that the cache still holds that node with that code and block, and otherwise I record it fresh. I keep a small per-node table of block hints as well, used only to prefetch corner lines ahead of a node change. A stale hint therefore costs one wasted prefetch and never gives a wrong value. For two dimensions I want the hit answered inline in the header, without a call: the bilinear collapse of the cached corners, written in exactly the order the full reader uses.

I could instead have widened the user cache to hold more cells or tried to make the cache call itself cheaper. The first still pays a round trip at each cell edge. The second leaves the per-corner lookups in place. Reading from the node's own block removes both costs for the common case and leaves every other case on the existing path.

The header needs rework. The ready-cell struct becomes public, with the corner values and an `inline2` flag. read_mx_ip_double becomes inline and falls back to a new read_mx_ip_double_full. The declarations of new_user_cache_double and free_user_cache_double move above it, because the inline reader identifies its user header by comparing against free_user_cache_double. The inline path has to step aside when the trace flag is on, when the level differs, when ds_len is not 1, or when the channel is not routed to slot 0.

The edge cases to cover are these. Blocks can carry one extra value per dimension, so a block's last cell takes its upper corners from the same block, and the code range must account for that. Coordinates just above −1 truncate into the cell at 0, and negative points down to −0.5 must return the same result as the reference. A routing that skips the channel (x = 65535) must bypass the fast paths. Flushes between reads must invalidate the record. Tracing must still print. The read flags and levels 0 to 2 all change which node is involved.

The test fills levels 0 to 2 of a 1- to 3-dimensional one-channel double matrix, with and without overlap, with a curved function of the cell indices so that interpolation errors cannot cancel out. It runs walks and random points through the real reader and through the corner_by_corner hook on a separate cache, and requires equal return codes and memcmp-equal results. It requires enough successful answers so the comparison is not vacuous. In 2-D without overlap it runs a million mixed reads and checks that the pooled block count is unchanged and that used memory moves by less than 64 KiB. Finally it checks that no node is left held after close.